Loading a curve file from XML gives callers no way to tell whether a series had its colour set by the file or still has the default colour. A series with no colour attribute, or with an unreadable one, looks the same as one with a valid stored colour. Callers need this per series so they can leave file-defined colours alone and assign their own to the rest.

Right now readSeries reads the "color" attribute, parses it with integerFrom, maps it through TestDataFiles::ColorFromNumber, and calls setColor only when both steps succeed. In every other case the curve silently keeps whatever colour TLineSeriesEXT starts with. LoadFromXML pushes each curve and its SeriesExtras into the result, and nothing more comes out. I could infer "coloured" by comparing the curve's colour with the default afterwards, but a file may legitimately store the default colour, so that test would be wrong. I could add a field to SeriesExtras instead. An explicit out-parameter keeps the meaning narrow and visible at the call site.

So readSeries takes a bool& that it resets to false at the start. It sets the flag to true only inside the branch that actually calls setColor. A missing attribute, a non-integer value, or a number ColorFromNumber rejects all leave it false. LoadFromXML pushes the flag into a StoredColor vector that stays index-aligned with Curves and Extras. LoadResult needs that new member, and any other callers of readSeries need updating. Tests should cover all four cases: a valid stored colour, a missing attribute, a non-numeric attribute, and an out-of-range number. They should also confirm that StoredColor has the same length as Curves.